The Pesco hand-mode callback reads the run mode from the device, and it can open a risk note. While it waits on either, the window, its setup context or the active device may change underneath it. The callback then carries on with stale pointers. It may show an error, focus a window or open the hand-mode device window for a world that no longer exists. It should instead stop quietly once its world has changed, as the other setup callbacks are being made to do, so that nothing is acted on for a device or window that is gone.

Today CB5_CallHandMode takes the setup context through DeviceContextOf and calls context->ReadDouble on RunModeParameter directly. On failure it reaches the main object through the global GetMain. It looks up an open hand-mode window through TheWindowHandler and asks ShowRiskNoteManualMode before calling CB_CallDeviceWindow. The read and the risk note can both block or run the event loop. Nothing checks afterwards that the widget's window, context and device are still the ones the call began with. If one changed, the code goes on using context, pesco->HandModeTable and frame as if nothing happened.

I want to build a WindowCallContext from the widget, as the motor-calc and encoder-offset code now does, and route everything through it: Setup() for the context, Transfer() around the read, GetMain() and Windows() instead of the globals, and Ask() around the risk note. I take Transfer and Ask to return an empty optional when the world changed during the call, and then I return 1 with nothing more done. That matches how the null-context path already returns. A declined risk note and a world change both end with return 1, so value_or(false) covers both. I prefer this to a local GwRef on the frame, which would catch only a closed window and not a swapped context or device.

Edge cases: a null context still destroys the frame and returns 1. A real read error still shows the active device error and returns 0. Tests should pin all four outcomes: read error, world changed during the read, world changed during the risk note, and the normal path to CB_CallDeviceWindow.